On PostgreSQL, key text columns such as bill numbers, line numbers and shelf codes sort and compare under the server's language collation. Under something like en_US.UTF-8, ':' comes before the digits, case is folded, and punctuation is ignored at first. So ORDER BY, range bounds like BillID < '20261206:', and MAX give different answers than on SQLite, which compares bytes. New databases and existing PostgreSQL databases already at schema version 3 should both order and compare these columns byte by byte, whatever the server's collation, so results match across backends.

Today each migration is a flat list of statements. InitDb renders each one through Render, which fills {CUR}, {DATE}, {DATETIME} and {ID} from the dialect, then executes it. Text columns are created plain TEXT, and on PostgreSQL that means the database default collation. This is the cause: SQLite's BINARY compares bytes, while a language collation reorders "20261206:" against "202612060001" and "AB3" against "a b". Code that builds range bounds on bill numbers then breaks only on PostgreSQL.

For new columns I give the dialect a TextType and have Render fill a {TEXT} token. Older migrations are already applied in the field and must not be edited, so existing databases need a new version 4. Its work is PostgreSQL-only; SQLite has nothing to do. Rather than branch inside InitDb, I give Migration a postgres_only list that defaults to empty. A StatementsFor(m, dialect) helper renders the common statements and then, only for kPostgres, the extra ones, and InitDb loops over its output. Listing one ALTER per column would be long and easy to get out of step with the earlier migrations. Instead, one DO block walks information_schema.columns in the current schema for text columns of the known tables whose collation is not already 'C'. It alters each to TEXT COLLATE "C", which rebuilds their indexes. IS DISTINCT FROM catches the NULL collation_name that default columns report. Table names are lowercase because PostgreSQL folds unquoted identifiers.

Tests should pin down two things. First, on either backend, ORDER BY, a range bound and MAX over a probe set of tricky strings give std::sort byte order. Second, on PostgreSQL, a database forced back to default collation at version 3 reports from_version 3 after InitDb, has no non-'C' text columns left, and then passes the same ordering checks.